When the game starts from a launcher or a shortcut, its working folder can differ from its own folder. The settings reloader today looks only for the settings file in the working folder. In that case it never finds the file that sits beside the game and keeps reporting that the file could not be opened. The reloader should fall back to the settings file beside the module when the working folder has none, and a file in the working folder should still win. A reload result should also tell callers which file was looked at.

Today update_config polls one path, CONFIG_FILE_NAME, relative to the working folder. update_config_at does the same for any path the validator's --watch gives it. The reload logic is sound: it looks at most once per second and compares last-write time and size. It counts a read version as seen whatever the outcome, retries open, read and out-of-memory failures, and drops a version that changed mid-read. What it lacks is a second place to look. A game run from elsewhere finds nothing and reports MESSAGE_FAILED_TO_OPEN forever, even though the file is right next to the module.

I want to describe the places as a small value holding the working-folder name and an optional beside-the-module path. A working-folder-only constant covers the tests and callers that need nothing more. settings_places builds both from platform_beside_module into an arena the caller keeps alive, and leaves the second empty when the module's folder cannot be named. It must not be called from the DLL entry. I prefer this to resolving the module path once and swapping the single path. The choice has to be made anew at every look, so a file that later appears in the working folder takes over, and one that disappears hands back to the module's copy.

The look falls back only when the working folder's stamp fails with FAILURE_FILE_TIME and OS_FILE_NOT_FOUND. Any other failure, such as a locked file, should stay the working folder's problem rather than silently switching files. When the fallback also fails, I report the working folder's reason, unless the fallback ran out of memory, which should surface as itself. A version is compared whichever file it came from. Switching files therefore normally reads again, even if the other file is older.

Reload_Result grows a Config_Status, the path looked at, and the Settings_Text that was read, so callers can report properly. RELOAD_UNCHANGED has to spell out the new fields. The reading side moves to a settings_file_load that reads and converts in one step, which the validator and fuzz targets can share. update_config_from takes the scratch and the places. update_config_at keeps following a single path for --watch. Every caller of update_config needs the places argument, so I still need to check what passes them.

The test should drive a fake platform through the whole sequence and assert r.path at each step. It starts with only the module's file, then an unchanged second, then a working-folder file appearing and winning. Next the working-folder file is removed and the module's copy is read again. Finally both are gone, which must give the working folder's failed-to-open message. It should also check that settings_places joins the module folder and file name, and returns an empty fallback when the module folder is unknown.